The group printing dialog's constructor wraps its button creation in a small local lambda that only forwards to the shared command-button helper. This adds indirection with no benefit. Simplify the code so it reads plainly, while the dialog's buttons behave and look exactly as before.

In the TfmGroup constructor, a local lambda named button captures this and only calls commandButton(this, name, caption). It is then used four times, for btnOpen, btnPaste, btnPreview and btnClose. The lambda saves nothing but the this argument. It makes a reader look up a helper that adds no behaviour, and it is probably left over from when the helper did more. Calling commandButton directly at each of the four sites is clearer and removes the indirection.

Keeping a helper, or a loop over name and caption pairs, would hide which member gets which button, so four direct calls are simplest. The object names and captions must stay exactly the same ("btnOpen", "Открыть файл…", and so on), because other code may probably find the buttons by object name. Nothing else needs to change. A test only needs to check that the dialog still creates all four buttons with the expected object names and texts.